A page whose layout makes one of the page-extraction patterns backtrack without end can hang the caller of the export functions. Searches should be bounded so that such a page cannot hold the caller. Callers also need a way to learn that a result may be missing values. Otherwise the n-th value of a product-line list can silently stop matching the n-th item.

Today the extraction exports run their regular expressions with no limit, so long lines combined with greedy ".*" can make a search run indefinitely. The plan is to give every search a budget: a match limit and a time limit in the matcher, plus a time limit covering all of one export's searches together, since blockList searches each block separately. Once any block stops at its budget, blockList breaks out of its loop rather than continuing, because later values would no longer line up with their items.

Failing the export outright would discard data that is still valid, so a truncated search keeps what it found. To make that visible, this header gains a per-thread flag that each export resets on entry. The flag is an extra export beyond the sixteen of the classic table. For that reason the Qt wrapper should treat a missing symbol as "complete" and not as an error. A test should feed a pathological page, check that the export returns promptly with the flag set to 1, and check that a normal page leaves it at 0.